The test helper that stands in for another updater holding the lock file only builds on POSIX. It relies on fork, signals and waitpid to run the hold_lock program. That leaves the lock-contention tests unable to compile or run on Windows. The helper should work the same way on Windows: start hold_lock, confirm the lock is held, and let a test end it abruptly, as a crash would.

On POSIX, LockHolder runs NX_BUILD_DIR "/hold_lock" as a real child with the lock file and a number of seconds, which defaults to "600". It counts the lock as held once the child reports "locked". It keeps the pid and can kill the child. None of this exists on Windows. There is already a Windows child-process wrapper in support/windows_process.h, which the runProgram path uses. I'd rather reuse WindowsChild than write a second CreateProcess and pipe layer. The plan is a separate Windows class behind #ifdef _WIN32 with the same interface, an explicit constructor plus held() and kill(), so test code stays the same on both platforms.

The child is built with no extra environment and false as its last argument, unlike runProgram, which passes true. I keep it in a unique_ptr. held_ must be false if the process fails to start, so I check started() before readLine(). kill() maps to TerminateProcess, which fits "as a crash would". A test should show a busy lock being waited on while the holder is alive. It should also show the wait ending after the holder exits on its own after a short time, or after it is killed.